The stamp tool still tells users to look in "abi/module_abi.hpp" when a module has no checksum slot. That header now sits under the platform tree. The hint should name its real path so people can find the CORVALEN_MODULE declaration. The test should keep matching the message and build against the reorganized include layout.

The stamp tool's `stamp` function fails with one line when `layout.stamp` is empty. That line points at "abi/module_abi.hpp", and that path is stale now that headers are addressed from a root such as "platform/..." and "host/...". I am changing the message to "(platform/abi/module_abi.hpp)" and splitting the literal across two adjacent string pieces so it stays within line width. The text stays byte-for-byte identical apart from the path. The test in this file, `ModuleStamp.FailsInOneLineNamingTheFile`, checks each case's expected substring, so its `program` row has to carry exactly the same new text. I am splitting that literal the same way.

Includes are moving to root-qualified paths throughout the project. This test's include of "support/process.hpp" probably needs to become "tests/support/process.hpp" to match. The build's include directories still need a look so that this path resolves. The test should keep pinning the full hint text, including the new path, and the missing-file and non-ELF rows should stay unchanged.